The shared playfield test fixtures no longer fit the reworked ball AI. The ball AI now has its own header. Its brick and ship contact callbacks take layered sprites, and the playfield hands balls, bricks and the ship to them as layered sprites. The fixtures' box sprite is a plain sprite, so passing it through those callbacks is wrong. The logging ball still relies on the old base behaviour, and a box colliding with a real ball misreads it as another box. The fixtures need to compile again and behave correctly, so the playfield, world and ship scenario tests keep working.

Right now the fixture header includes the old playfield actors header for CBallAI. CBoxSprite derives from CSprite. It gives itself a box outline and a last position worked back from its velocity, and its Collide unconditionally static_casts the other sprite to CBoxSprite to compare half extents. CLogBallAI logs its tag, then forwards Update, HitBrick and HitPaddle to CBallAI, using the old signatures that take plain CSprite pointers.

The ball AI has moved. CBallAI now lives in its own header, and HitBrick and HitPaddle take CLayeredSprite pointers. CPlayfield's BallHitBrickCollideFunction and BallHitPaddleCollideFunction static_cast the ball, brick and ship to CLayeredSprite before calling them. Every sprite the fixtures put on those lists therefore has to really be a CLayeredSprite, or the cast is invalid. The simplest honest fix is to make CBoxSprite derive from CLayeredSprite and give it no layers. I'll say in its comment that it is layered only because the playfield's balls, bricks and ship are. The include switches to the new BallAI header, and the layered sprite header joins it.

Collide is the next problem. Tests such as the ship scenario now put a real CLayeredSprite ball into play, and it can be checked against box sprites. Casting that ball to CBoxSprite and reading m_HalfX would read memory that isn't there. I could tag boxes with a virtual or a flag, but CSprite's interface isn't mine to widen for a test helper. dynamic_cast is also possible, but a small static registry says what I mean without depending on RTTI. Each CBoxSprite inserts itself into a static set in its constructor and erases itself in its destructor. Collide looks the other sprite up. If it is a box, the test uses both boxes' half extents. Otherwise the other sprite counts as a point with zero half extents, compared against this box. CollideCircleWithRect still routes through Collide. The edge case is a box that is destroyed while the set still holds it, and erasing in the destructor covers that.

CLogBallAI can no longer simply forward to the base. The new CBallAI appears to carry its own state: speed, a boost that restarts at a hundredth of speed, and a stopped flag. The ship scenario now calls Initialize and SetSpeed on it explicitly. A fixture ball that was never initialized would probably misbehave if it ran that step. So Update logs and then calls UpdateNext, leaving the ball to the rest of its AI chain. HitBrick only logs. HitPaddle logs and turns the ball back up by negating a positive vertical velocity, which keeps a falling ball from passing through the ship in tests that rely on it. Overrides must match the new CLayeredSprite signatures. CWorldBallAI in the world tests already overrides HitBrick with them and calls up to CLogBallAI, so it keeps working.

Beyond this header, the world test's CWorldBallAI signature, the ship scenario's ball setup, and the playfield's casts are all part of the same move. Any other test that builds a plain CSprite and drops it into the ball, brick or ship lists still needs a look, because the cast now assumes a layered sprite.

For tests, I want the existing playfield, world and ship scenario suites to compile and pass unchanged in their logged order. A box and a real ball should collide only when the ball's position is inside the box's half extents. Two boxes should still collide by their combined extents. A falling log ball that touches the ship should log ">ship" and come away moving upward.